Reading fields from the current record during report walks is slower than it should be. Every text, character and amount read copies the structure's shared pointer, and a read that lies inside the record still goes through a copy-and-pad routine. These readers run for every field of every walked record, so the overhead adds up. Reads should avoid this per-call cost and return the same results as before, including the blank fallbacks and the raise when a slot has no structure.

Right now RecordText and RecordChar, given a RunState and a slot, each take state.Files.Structure(slot). That returns a std::shared_ptr, so every call pays for a reference-count increment and decrement just to look at the current buffer. RecordAmount goes through StructureOf, which probably also raises when the slot has no structure. The string_view overload of RecordText always calls setup::CopyOf and then setup::FitLeft, even when the requested span lies fully inside the record. The table has a non-owning StructureIn(n) that returns the raw pointer, or nullptr when the slot has none. These reads only use the current record and hold nothing past the call, so I switch all three to it. The empty-slot behaviour has to stay. RecordText still returns `length` blanks and RecordChar still returns a blank. RecordAmount takes the raw pointer when there is one and otherwise falls back to StructureOf, so it raises exactly as before instead of silently returning zero.

In RecordText(string_view) I add a fast path. When position is at least 1, length is positive and position-1+length fits within record.size(), I return the substring directly. Any other case, such as out of range, a zero position or a non-positive length, keeps the CopyOf/FitLeft route. A test should confirm the fast path gives byte-for-byte what FitLeft(CopyOf) gave for in-range spans, including a span ending exactly at the record's end. It should also cover a span one byte past the end, and the empty-slot blanks and raise.